The little-endian word decoding is written out several times. One private copy sits in this file, another in the wave reader, and the frame-packing loop is open-coded in the level-change code. If one copy is changed, the others drift and header fields can be read inconsistently. The project should have one shared definition of reading a 32-bit little-endian word and a frame word, with unchanged results.

Here, announce_frames reads the 44-byte header and checks the data size at offset 40 against frames * block_align. If they differ, it takes the rate from offset 24 and the bits from the upper half of the word at 32, then rewrites the header. It does all this through a file-local le32_at, which is byte-for-byte the same as the le32 in the wave code, and that one is also file-local. I want one inline le32 in the wave-file header, next to kWaveHeaderSize, so the header-patching code, the reader and the frame code all decode words the same way. The level-change loop gets a frame_word helper for its variable-width unpacking.

This file drops le32_at and calls le32 directly, and the wave source drops its own copy. I still need to check that this file already includes the wave-file header, since it uses kWaveHeaderSize and make_wave_header, and that no other file defines a conflicting le32. Behaviour must not change. A test should rewrite a header that is off by some frames and check the size, rate and bits, and also check that a correct header is left untouched.